When the device turns while the chapter list or the bookmark list is open on the reading screen, the list stays laid out for the old orientation. The dim layer no longer covers the whole screen, and the panel sits off the right edge or leaves a gap. When a turn happens mid-list, the open list should re-lay itself for the new orientation. The dim layer should cover the full screen again, and the panel, its header, sort button and table should sit at the right edge as they do when the list opens in that orientation.

Today both VEXOChapterManager and VEXOBookmarkManager take their geometry once, in the constructor, from the orientation of that moment. Nothing touches the dim view, the dim button, the sliding panel, its header image or the sort button afterwards. A turn resizes the reading screen under them, and the list keeps portrait frames in landscape or the reverse. The managers already hold the reading screen controller, so the trigger is at hand. I'll install an event filter on that parent and react to QEvent::Resize. I prefer this to waiting for some orientation notification because the resize is exactly when the old frames become wrong, and it arrives whatever causes the turn.

Resize events can come more than once per turn, so screenTurned remembers the last orientation in m_portrait and does nothing if it hasn't changed. The header image is a local today, so both classes need to keep it as m_headerImage to move it. If the list is in the middle of closing (m_closing), the panel has to go to the closed frame of the new orientation, not the open one. Otherwise it would jump back on screen. The chapter list also resizes its count label and any user view that is up, via userViewFrame. Both lists re-run layoutSubView and reload their tables so the rows take the new width. The dim pieces are guarded because they may already be gone.

The test should open the chapter list in portrait, turn to landscape, and compare the dim view to the screen rect. It should also check the panel, table and sort button frames. Then tapping the dim button must still dismiss the list. The bookmark list goes the other way, from landscape to portrait, with the same kinds of checks, so both directions are pinned.